Several source files, including the part of AppDelegate that starts a conversion, reports its end and reads the run settings, no longer match the project's formatting style. Some calls are wrapped too early, some overrun the line width, and trivial one-statement functions are spread over four lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so later edits produce clean, focused diffs.

In OnUserToolbarConvert, conversionSetup and Close_Window_Convert the code behaves correctly, but the layout is inconsistent. The two prompts.alert calls split their button list onto a line of its own even though it fits on the previous line. The runsettings::fromStored call breaks right after the `=` and then aligns its arguments far to the right. The alertWithDetails call is aligned to its opening parenthesis, and the line with the AlertKind choice runs past the width the rest of the file keeps to. None of this reflects a rule. The current formatter settings no longer agree with these lines.

I don't want to hand-tune each spot. Doing that would just drift again. Instead I take the formatter's output verbatim, including its choices that look a little odd. The clearest case is the Window_Convert construction: the lambda is not the last argument, so the formatter moves all the arguments onto a new line even though they would fit after the opening parenthesis. The same thing happens with the FileTableModel construction in the file-list code. I'll accept that, because fighting it with manual edits or format-off markers would bring back the inconsistency I'm trying to remove.

The same pass has to cover the other files that drifted, or the tree stays half-formatted. That includes the preferences window, the add-files and table code, the playback and preview code, and the timing tool with its stub prompts. In those files, one-line bodies such as isAdding, addPaths, refreshTableVideoFiles, filesIn and closeText collapse onto a single line, and wrapped calls get rebalanced. I'll make sure only whitespace and line breaks change. Tokens, string literals and argument order all stay exactly the same, so the user-visible texts like "There are no audio files on the list." and "Close" remain identical.

There is no behaviour to test here. The check is that the project still builds, that the existing tests pass unchanged, and that running the formatter in check mode over these files reports nothing. If a format check is wired into the build or review flow, it is probably the right place to keep this from drifting again. I still need to look at whether one exists.